On OTDR traces launched without a front reflection, a small gain lying within the first window behind the launch can make the automatic analysis lose the rest of the fibre. The front's fall is taken to run to the fibre's end, so the event search starts past the end. Both the gain and the end are missed, and the end's reflection is reported as an event out of range. The analysis should find the gain and the end on such traces, across pulse widths from 11 to 372 ns and point spacings from 0.29 to 5.5 m, with and without a receiver tail.

When the launch has no front reflection, the front is measured over a first window. A peak is read in that window, then a low, and the level halfway down from the peak to the low decides where the front's fall ends and where the event search begins. The failing traces share one shape. Inside that window the trace still rises, either because of the gain's own rise or because the backscatter holds its top for a few points before the gain. So the window's low sits before its peak and is really the start of the rise, not anything the front falls to.

The halfway level between that peak and an early low ends up above all the fibre behind the gain. Walking the fall until the trace drops below it never stops early; it runs to the fibre's end. The search then starts past the end, finds neither the gain nor the end, and the end's reflection is left as an event beyond the range. Every later step of the analysis is correct in itself; it is fed a start position that is already wrong.

The fix is to read the low only after the peak, since a fall can only reach levels behind its top. I prefer this to clamping the walk to some fixed distance or capping the halfway level, because those need a constant that would have to track pulse width and spacing, and the spread here runs from 11 ns to 372 ns. Reading the low after the peak removes the wrong input instead of limiting what it does. I still need to check the edge case where the peak is the last point of the window and nothing follows it. The low then has to fall back sensibly rather than leaving an empty range. I also need to check that traces with a clean front fall give the same low as before, because for them the low already lay after the peak.

The front-measurement logic changes in the analysis code itself. The regression goes next to the existing test about a gain behind a launch without a front reflection, and next to the one about a trace that holds its top and then falls by a close splice. Both touch the same code, so that code needs a fresh run after the change.

The test should cover the whole failure shape rather than a single trace. I am using ExpectAllFoundEach with eleven generated traces, all with front=none and buildup=1 and an event that is a gain placed within the first window. They span pulses from 11 to 372 ns, spacings from about 0.29 to 5.5 m, ends with and without an explicit level, and traces with and without the rise and edge receiver-tail parameters and integration. Each trace must have every event found, which pins down that the gain and the end are both detected and that no event is reported past the fibre's end.